VJSONObject and VJSONArray each carry their own copy of the same locker and stamp handling. Both read the shared ID, store and load the JSON stamp, push a storage locker down the tree, and check whether a tree may join a locker, including the out-of-memory fallback. The copies have already drifted a little in how they scope the graph lock. A later fix could land in one class and miss the other. I want one place to define this behaviour for both container types, with each class's observable results unchanged.

Right now VJSONObject and VJSONArray each walk their children and dispatch on GetObject or GetArray to recurse into _SetStorageLockerDeep or _CanMakeShared. Each builds its own visited set inside a try block that turns std::bad_alloc into _ThrowError(VE_MEMORY_FULL) and false. Each reads fLocker under StGraphLocker and the locker's critical section to get the shared ID, returning 0 with no locker. Each swaps fStamp with retain/release. The logic is identical apart from small scoping details, which is how drift starts.

I'll move the per-value dispatch into free functions next to MakeValueSharedIfNecessary in the storage-locker code: one sets the locker deep, one checks can-make-shared with the visited set. The stamp store/load and the shared-ID read become helpers that take the atomic field. The bad_alloc wrapper becomes a small template in the header, because it has to call each container's own _CanMakeShared overload. A common base class for the two containers would also work, but it would reshape the class layout for what are only shared steps. Free helpers keep the classes as they are.

Several edge cases need care. VJSONObject::SetJSONStamp currently drops the graph lock before calling fImplementation->IJSON_SetJSONStamp. Since the helper releases its lock on return, that ordering holds. The shared-ID helper only gets the field, so it decides whether to take the graph lock from whether a locker is present rather than from IsSharedGraph(). I need to confirm those conditions agree for every container state, or pass the flag in as the stamp helpers do. Both _CanMakeShared overloads still guard on visited, so cycles still end. The template calls _ThrowError and _CanMakeShared from the header, and the free functions call the underscored members. So I need to check access (friendship, or the members being public) and that _ThrowError is declared where the template is. I also need to add the <new> and <unordered_set> includes.

Tests should pin down these results for both objects and arrays:
- GetSharedID returns 0 without a locker and a negative value while the locker is provisional.
- Replacing a stamp retains the new one and releases the old.
- GetJSONStamp hands back the stored stamp.
- Setting a locker deep reaches nested objects and arrays.
- Can-make-shared terminates on cyclic trees and returns false when a nested container refuses.
- An allocation failure during the check yields VE_MEMORY_FULL and false.